Builtin functions in linked programs are handled unevenly. Negation, sqrt and abs have instructions of their own. Every other builtin goes through a generic one- or two-argument call that reaches its math function through a pointer, in every interpreter. The set of operations is also written out by hand in several places: the opcode enumeration, the linker's index arithmetic, the constant folding and each interpreter's handlers. Adding a builtin means touching all of them and keeping them in step. I want every builtin to be a first-class operation, listed once, so that the interpreters and the linker cannot disagree.

Right now the linker identifies operations by bare integers. `BinaryIndex` maps Add through Power to 0–4, with `kPowIndex` naming 4 and 5 reserved for Call2. `UnaryIndex` compares the builtin's name against "sqrt" and "abs" and falls back to 3 for Call1. Opcodes come from offset arithmetic (`NegA + index`, `AddM + 3 * index + mode`), and two `static_assert`s guard that arithmetic. Constant folding has its own `Unary`/`Binary` switches over std::sqrt, std::fabs and the `arithmetic` functions, plus the function pointer for calls. Because Call1 and Call2 cover many builtins, the value-numbering key has to carry the function pointer as a `uintptr_t`. The steps have to carry `f1`/`f2`, and `Resolve` has to copy them into the instructions. The interpreters then pay an indirect call for, say, sin or min.

The root issue is that the operation set lives in several parallel lists. I'll lean on the single list the other files now provide. `program.h` expands `ORVANTA_UNARY_OPERATIONS` and `ORVANTA_BINARY_OPERATIONS` into every mode of `ProgramOp`, and the block runner and accumulator interpreter call `ops::name::Value` per operation. On the linker side I switch from ints to `Operation`. `BinaryOperation` maps operator codes, and `UnaryOp(operation, mode)` and `BinaryOp(operation, mode)` replace the offset arithmetic. A builtin now hands over its operation directly through `builtin->operation`. I need to check that `BuiltinInfo` gets that field everywhere, and that `FindBuiltin` still returns null for callbacks that are not builtins.

Folding becomes one `Fold` that expands the same two lists into a switch calling the same `ops::name::Value` the interpreters use. That is what keeps a folded constant bit-identical to the value a running program would compute. I considered keeping Call1/Call2 and just adding more named indices. That would preserve the pointer calls and the hand-kept offset arithmetic, which is exactly what I want gone. Unary folds pass a dummy 0.0 for y. The switch covers every enumerator, so the trailing return is only there to satisfy the compiler.

With each builtin its own `Operation`, the function pointer drops out of the `Values::numbers` key. Two different builtins on the same operand still get distinct numbers because their operations differ. `step.f1`/`f2` and the copy in `Resolve` disappear, and the `<cmath>` and `<string_view>` includes are no longer needed. Pow with a constant integer exponent keeps its SquareA/SquareM/PowIntA/PowIntM shortcut, now tested against `Operation::Pow`.

While I'm here, `LinkPass` is a long inline switch with a `need` lambda that writes `p.state` as a side effect. I'll split it into free functions (`LinkToken`, `LinkCall`, `LinkOperator`, `Need`) that return a `State`, with `Linked` meaning the token went in. `LinkPass` then sets `p.state` in one place. It keeps the stack-depth check against `ValueStackSize` before each token. The outcomes should stay as they are:
- An unknown variable or function gives Unresolved.
- A non-builtin callback gives ByToken.
- Too few operands, a stray "=", or an unknown token gives Broken.
- A unary plus only requires one operand, and parentheses and commas do nothing.

Tests should pin down several things:
- For every builtin, the constant-folded result equals the result from both interpreters on the same inputs, including NaN- and infinity-producing cases.
- Expressions like sin(x)+cos(x) are not merged by reuse, while sin(x)+sin(x) is.
- Zero-argument builtins still fold to their constant.
- x^2 and x^3 still take the integer-power paths.
- The State outcomes: a user callback yields ByToken, a missing argument yields Broken, and an undefined name yields Unresolved.